The benchmark's repeat runs and its stop/clear interrupt runs only select all of the previous result before pasting. The window still holds converted output, so the VisualBasic⇒Delphi conversion may not be offered again. Each repeat should instead start from a cleared window, as a user would.

Once the first run finishes, the loop for runs 2 through 10 calls session.SelectAll() and then session.Paste() over whatever is in the editor. The interrupt loop does the same before it converts with convertStop or editingClear halfway through. Pasting over a selection still leaves the window in its post-conversion state. If VisualBasic⇒Delphi only becomes available again after クリア, those later runs are probably not doing a real conversion.

I'll replace both SelectAll calls with a trigger of the window's editingClear action, the one the interrupt table already uses. That matches what the user does and goes through the same action path. The comment needs to say why clearing is required. I still need to check whether SelectAll has any remaining callers once this is done. A test should confirm that each repeated Convert actually produces output, and that the interrupt runs start from an empty editor.